A window that shows only a small part of the desktop still makes the wallpaper be decoded in full, even though only a few rows are used. With a large JPEG this costs memory and time. Reading should decode only the rows that area needs where the format allows, and read other formats whole.

Today ReadPicture returns a whole QImage for any kind. The JPEG reader can now stop at a band: ReadJpegFile takes a TNeededRows, skips scanlines up to the first row, and reports FirstRow and WholeHeight in TRawPicture. The wallpaper code needs a reader entry point that passes those rows through. It also needs the full picture size alongside the partial pixels, because placement (centring, stretching) works from the whole size, not from the band.

So I am adding ReadPicturePart next to ReadPicture, returning pixels, FirstRow and Whole. For anything that is not JPEG, or when no rows callback is given, I fall back to ReadPicture and set Whole to the image size, with FirstRow left at 0. On the JPEG path I repeat the isFile check and its error. WholeHeight of 0 means the reader delivered the whole picture, so Whole falls back to Height in that case. Tests should check that a band read returns the right FirstRow and Whole, and that a PNG comes back whole.